The print code and its tests are not formatted to the project's clang-format style. Trailing comments use odd spacing, access specifiers and switch cases sit at the wrong indent, and includes are out of order. The files should be reformatted with no change in behaviour, so that formatting checks pass and future edits stay clean.

In this header, PrintElement and PrintDocument drift from the configured style. Some trailing comments have more than two spaces before the slashes. One has only one space, after the columns member. The public and private labels in PrintDocument sit flush at column zero instead of the indented position the style expects. None of this affects behaviour. It just makes the formatter report changes whenever someone touches the file.

I'm going to run the formatter over the whole print area, not hand-fix this one header. The same drift shows up elsewhere. Switch cases in the renderer and in PrintDocument::textLines sit at the switch's indent. A test class has the same unindented public label. Some includes are out of order, and some long EXPECT_EQ lines are wrapped differently. Fixing only this file would leave those files to fail the check. Since the edits are whitespace, wrapping and include order only, the existing tests should pass unchanged. The real check is that a second formatter pass makes no changes.